Several randomized tests each build their own random path between two places, repeating the same latitude and longitude sampling inline and differing only in the latitude bound. The tests should share one way to draw such a path so the copies cannot drift apart.

Each random-path test in the prediction-run and mode-search suites declares its own uniform latitude distribution (bounds of ±80, ±85 or ±89 degrees), a longitude distribution over −180 to 180, and four lines that format the samples with DegreesText into latA, lonA, latB and lonB of a fresh RequestPlan. The tests differ only in the latitude limit and in what they set afterwards, such as month, solar or freqs. I will put a small inline helper next to DegreesText in the shared test header. It takes the caller's std::mt19937 and the latitude limit and returns a plan whose other fields keep RequestPlan's defaults. That header needs <random>.

Passing the generator by reference matters. Each test keeps its own seed and can keep drawing from the same stream. The helper draws latA, lonA, latB, lonB in that order, the same order as the inline code. So every loop should probably see the same sequence of places as before, though that is worth confirming.

Folding month, solar or freqs into the helper as extra parameters would tie it to one suite, so those stay with the callers. The replaced tests need to keep passing unchanged, and they do not need a separate test of their own.